One test for the program commands bundles two separate claims. It checks that a double click on a message line jumps to the place it names, and also that an error from a compile that never reaches the document stays in the pane. Its second half quietly depends on state left by the first. I want a single focused test for the out-of-document case that stands on its own. The suite should stay lean and a failure should point at one behaviour.

The current test opens "my prog.cpp" and double-clicks a gcc error line. It checks that the caret lands on line 2 at column 11, that the line number reads "2" and that errorLine becomes 1. It then double-clicks a line naming a header under /usr/include and checks that the caret stays and no dialog is asked. Only after all that does it open greeting.pas and feed the pane a Free Pascal trail that ends in helpers.pas. That last part is the behaviour the name should describe. It silently inherits host.errorLine == 1 from the first half, so "no line marked" is really checked against a value a different scenario set up. I'm cutting the test down to the greeting.pas case, giving it a name and comment about an error outside the document staying in the pane, and setting host.errorLine = 1 explicitly before the compile output arrives.

I'm not keeping the in-document double-click checks here. I'm trimming overlapping tests across the suite in the same pass, and the jump to a message's place is probably exercised elsewhere, for example by the Perl test that already checks caretLine() after an error. Before dropping the column and "another file's place" checks, I still need to confirm that some remaining test covers them. What the trimmed test must pin down is that the caret stays at the start of line 4 (position of line index 3), no line is marked, and the unit's error stays in the pane.